The scripted-quotes test harness builds its own temporary directory, simulated market, preferences file, recording notifier and app controller by hand, and has its own refresh-and-wait helper. That setup probably repeats what other app-level tests need. I want one shared way to stand up a test app, with the scripted harness changing only where realtime quotes come from, so app setup lives in a single place and the copies cannot drift apart.

Today ScriptedAppHarness owns a QTemporaryDir, a SimHarness, a QSettings preferences file, a RecordingNotifier and a KestrumApp. Its constructor fills in KestrumApp::Options with the data directory, Endpoints::allAt on the market's base URL, the manual clock, the preferences and the notifier, where notifierOverride wins if given. It then saves the watch symbols as the watchlist and calls loadSettings. refreshAndWait wraps a QSignalSpy on refreshFinished. The only part specific to this harness is pointing endpoints.sina at ScriptedQuotes::baseUrlFor. I plan to derive from a shared AppHarness that takes the watch symbols, start time, optional notifier override and a callback that can adjust Endpoints once the market exists. Making it a base class and not a member keeps dir, market, notifier, app, clock() and refreshAndWait reachable under the same names, so existing tests still compile. Because `scripted` is built from market.server(), the base has to be constructed first, and inheritance gives that order for free.

ScriptedMarket.cpp loses its hand-built setup, refreshAndWait and the QSignalSpy include. Other tests probably move onto the shared pieces too, since the symbol search test now uses SimHarness directly and reaches the client through a pointer. Tests should confirm that scripted quotes still reach the app, that a notifier override is still respected, and that refreshAndWait still returns once refreshFinished fires.